When a filter is rebuilt with a new partition plan, only part of its per-period bookkeeping starts fresh. The list of level units and the period counter are reset, but the counts of listed and started units, the deferred work, the tail position and the multithreaded filter's "period jobs still to start" flag can carry over from the old plan. The audio thread could then believe units are still owed and run units that name levels which no longer exist. A rebuilt filter should owe nothing from the old plan and behave exactly like a newly created one.

Right now the period bookkeeping is spread over loose members of Filter: periodUnits, periodIndex, transformingInputs, tailPending, unitCount, unitsDone, unitsFrom, deferredUnitsWork, doneThisPeriod and periodWork. FilterMT keeps one more of its own, periodJobsPending. Resets are scattered too. create() zeroes tailPending. setupLevels() reassigns periodUnits to the new unit total and zeroes periodIndex. Nothing touches unitCount, unitsDone, unitsFrom or the work totals. So after a rebuild, hasDeferredUnits() can still return true because unitsDone < unitCount survives. beginDeferredUnits() or beginTailSlice() would then index periodUnits with counts from the old plan and pass unit.level to levels that have been freed and replaced. A stale periodJobsPending would also make waitForJobs() call beginPeriod() when no inputs were transformed.

The root problem is that "what this period owes" is one piece of state held in many fields, and every reset site has to remember all of them. I want that state gathered into one value type that lives in its own header. The constructor takes the unit capacity, and setupLevels() replaces the whole thing with a fresh instance sized to the new plan. One assignment then clears every counter, the tail position, the dispatch work and the pending flag together. A field added to the schedule later is reset automatically. I prefer this to adding more zeroing lines in create() and setupLevels(), which is exactly the pattern that went wrong.

Since periodJobsPending belongs to the same per-period state, I am moving it out of FilterMT into the schedule. Filter gets protected periodJobsPending() and setPeriodJobsPending() accessors, so FilterMT keeps its logic and reads and writes through them. hasDeferredUnits() becomes a question the schedule answers, through an owesUnits() method. getPeriodWork() returns the schedule's dispatch work; I am renaming periodWork to dispatchWork because it is the work of the current dispatch, not of the whole period. The tailPending reset in create() goes away, on the assumption that the schedule's default tailPending is 0 and that setupLevels() runs on every rebuild path create() covered. I still need to check that second point in create() before removing the line.

Edge cases follow from how the code reads the fields. A fresh schedule has tailPending 0, so beginTailSlice() sees no tail left (it requires tailPending >= 1) and, with unitsDone equal to unitCount, returns 0. beginPeriod() still takes std::max(1, tailPending), or partitions when starting from an empty ring, so the first period after a rebuild behaves as before. periodIndex restarts at 0 as it did already, and fastForwardPeriods() and startJobsFromEmptyRing() act on the schedule's copy. The zero-levels case, where beginPeriod() returns numOutputs early, still leaves unitCount and unitsDone at zero.

Beyond this file, the header's declarations change accordingly. FilterMT's member and its uses move to the accessors. Any other subclass or test that touched these members by name needs a look. runJob() and unitsWork() switch to reading the units through the schedule, and runJob() also reads transformingInputs and unitsFrom there.

A test should rebuild a filter while a period still owes deferred units, with spreadOverBlocks set so beginPeriod() defers them, and confirm afterwards that hasDeferredUnits() is false, getPeriodWork() is 0 and beginDeferredUnits() and beginTailSlice() return 0. It should also leave the multithreaded filter with period jobs pending when a deadline passes, rebuild it, and confirm that waitForJobs() does not start a period. Finally, output after the rebuild should match that of a newly created filter with the same plan.